The window-ready test for Form_Load is non-deterministic. During start-up a random one-to-hundred draw sometimes opens the product web page, so the test has to accept either no visit or one visit. The test should run the real start-up steps with a controlled draw and require that no page is opened.

Today LeavesTheWindowReadyToShow calls form.Form_Load() with whatever start-up steps the form has by default. One of those steps draws a number from one to a hundred and, depending on the result, opens an address through the shell. Because the draw is random, the final check allows either an empty shell.openedAddresses or exactly one entry for the Veltrano web address. That loose assertion hides regressions: a broken draw threshold, or a visit that always happens, would still pass.

I want to keep the built-in start-up steps so the rest of Form_Load runs for real: window title, cleared Snapshot setting, icon sizes 16 and 48. So I make a default StartUpSteps, replace only its drawOneToHundred with a lambda returning 50, and pass it to form.setStartUpSteps before loading. This probably depends on a StartUpSteps type with that member and a setter on the form. I need to confirm that a draw of 50 is on the no-visit side of the threshold. Once it is, the test can require openedAddresses to be empty. The visiting branch should get its own test with a draw that triggers it.